The Embree intersector switches flush-to-zero and denormals-are-zero on for the calling thread and never switches them back. The rest of the scene load, and any test that builds an Embree scene, then runs with different floating-point behaviour. Embree should still get those modes while it works, but the caller's modes should be put back afterwards.

Right now the constructor ORs kFlushToZeroBit and kDenormalsAreZeroBit into MXCSR with _mm_setcsr and leaves them set. That leaks onto whatever thread created the intersector, so later arithmetic on that thread quietly flushes denormals. The build in build_acceleration_structure, where Embree does most of its work, gets the modes only because the constructor set them earlier. I want a small RAII guard. It records just those two bits, sets them, and on destruction restores only those bits, leaving the rest of the register alone. I use the guard in both the constructor and the build. Saving the whole register would also undo any unrelated change made inside the scope, so I only touch the two denormal bits.

The header still stores uvs/uv_indices in each mesh view, and the .cpp checks usability with has_usable_uv_indices. The mesh now works out has_usable_uvs_ itself, and the shared hit builder can probably fill the texture coordinates, so those view fields and the Embree-side check should go. I'll update the class comment to match. A test should record MXCSR, construct and build, and assert that the register is unchanged. It should also check that hits still carry the right UVs.